The eight-tank race-frame benchmark times the game's own work per frame, but the renderer's scene and HUD drawing are still counted in it. Its output also gives no way to confirm that the demo race is really running on a loaded level while it is measured.

The benchmark runs one game start, then a single race on "england" with demo_mode set, and runs 600 frames so the start is over. It then times frames until 2000 iterations are done, and bails with SkipWithError if the demo tank reaches three laps. Nothing turns the scene or overlay off, so each timed frame probably includes the renderer's drawing as well. The draw-distance test elsewhere used to empty the scene by setting render_custom_hook to an empty lambda and render_overlay_hook to nullptr. I'll apply that same setup here after the race starts and before the warm-up, which needs graphics/render.h.

A quiet failure would be a benchmark that reports fast frames because the race never ran. So I'll add counters: race_running and level_loaded from game/race.h and game/level.h. I'll also record the demo tank's laps_done, or -1 when demo_tank or its data is missing, so a run can be checked at a glance. The counters should read running=1, loaded=1, and laps under 3.